When saving the watch lists to the map's .Mon file fails, the caller only learns that it failed, not why. The system's reason, such as a full disk or a denied permission, is needed so the user can be told what went wrong and fix it.

Today SaveWatchList returns a bare bool. It writes to a temporary file and renames that file over the real one. It returns false when the temporary file cannot be opened, when the write, flush or close fails, or when the rename fails, and it discards errno or the error_code in every case. My plan is to add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. A small helper fills it in only when it is given. I prefer this to changing the return type, which would touch every caller.

The cleanup calls can clobber the reason, so I have to capture it before them. fclose can overwrite errno, so I save the write-time errno before closing. I use errno after close only if the close itself failed. Removing the temporary file reuses ec, so I copy ec.message() before that remove. Empty lists still return true and leave the reason untouched. A test should pin down that a non-writable target yields false with a non-empty reason, and that a null reason pointer is accepted. The dialog's save path probably needs a look so it can announce this reason to the user.